Several screens and reports each read the company's CADCLI row on their own, by closing and reopening a shared query on the data module. This duplicates logic and makes them depend on mutable shared state. They should all use one common source for the company's fiscal year and name. That way the shared query can be retired.

In this file, `exercicio()` and `nomeConsolidado()` each close and reopen `dm->qrCliente`. They then read `mexer` or `clnt1`, falling back to 0 or an empty string when the dataset is at eof. Other places do the same dance, and the data module already holds a `Cadcli` object built in `DataModuleCreate`. So I'm removing `qrCliente` from `Tdm` entirely and routing every caller through `Cadcli` or `ExercicioDaEmpresa()`. Keeping a separate query alive beside `Cadcli` would just leave two readers of the same table.

Here `exercicio()` becomes `ExercicioDaEmpresa().trimmed().toInt()`, which still yields 0 for an empty value. `ExercicioDaEmpresa()` now throws when `dm` or `dm->Cadcli` is missing, which is stricter than before. `nomeConsolidado()` becomes `dm->Cadcli->CLNT1()`. I should check that `CLNT1()` returns an empty string when CADCLI has no row. Once nothing uses the annex globals header, its include goes. A test should pin down that an empty CADCLI gives year 0 and an empty name.